The test fixtures that build processor models repeat the same hand-written setup in many places: creating typed boards, adding outputs bound to their boards, and writing the wall cells. The model-10 builder is one of them. The fixtures should be short and uniform, so a new model is easy to describe. Every test must keep producing exactly the same commands.

Right now `BuildModel10` loops over boards 0 through 8 as type 1. It then loops over 109 through 117 as type 12, each one a fresh `CQelBoard` passed to `AddBoard`. A third loop adds four sources per input board. After the output ids and the `cells` map are computed, it makes each `CQelSigOut` by hand, binds it to `GetBoard(id / 100)`, and copies the wall back with the new cells. `SetTestOutputs` already exists and the link fixtures use it for the same output-and-wall work. I am adding a matching board helper that takes (id, type) pairs, and converting this builder and the other fixtures to use both.

Every input board b pairs with output board b + 109, so one loop can add both boards and the four sources. That changes the order of additions: boards and sources now interleave instead of all boards coming first. I still need to check that `AddBoard` and source lookup do not depend on insertion order. I also have to confirm that `SetTestOutputs` binds each output to board id / 100 and replaces the wall cells wholesale, as the old code did. The test to rely on is that model 10's generated command lines stay byte-for-byte the same.